The port_index lookup on KVOBlock stops at the block's port array only when the object is exactly a KVOBlock. A subclass that adds nothing, not even its own port numbering, still walks a huge stored port count position by position. Searching for a missing name on such a subclass should also return 0 promptly.

Right now port_index asks for the count on every pass and caps it with ports_to_search(blkptr_, port_num()) only when typeid(*this) equals typeid(KVOBlock). Any derived class counts as possibly numbering its own ports, so its port_num() is followed as it is. A trivial subclass that keeps the library's numbering, with inq_num_ports answering INT_MAX, then walks every position up to INT_MAX looking for "NONE". The type test is the wrong signal. What matters is whether ports actually exist past the array, not who the dynamic type is.

So I'll drop the typeid check and the <typeinfo> include. The loop still rereads port_num() each pass and still breaks on i == INT_MAX. Inside the array, a null port just moves on. Past ports_to_search for the current count, the first null from port_get ends the search. A derived class that hands out its own ports beyond the array is still followed as long as it keeps returning one, though a gap past the array now stops the search. The test should build a plain subclass over the same block with the INT_MAX count and expect port_index("NONE") to be 0, with his() staying empty.